Turning a picture into numbers asks for the first seeded value of thousands of seeds, and drawing them one fresh generator at a time is slow. We want those values computed faster, with seeded draws no longer tied to QRandomGenerator. Every result must stay bit-for-bit what it is today, because analyses saved by earlier versions have to stay reproducible. The regression test for seeded draws and picture numbers does not guard this yet. Its fingerprints are empty, so it only prints values and then fails. The random helpers should also live in core rather than analysis.

Right now the test file for seeded draws builds two fingerprints per data row. The first covers RadionicRandom::seededValues over a set of seeds. The second covers seededRandomIntInRange(-17, 1000, seed). It then compares them with a stored string. Every stored string is empty, and when the fingerprint is empty the test prints the computed hex through qWarning with the data tag before the QCOMPARE. The test is really a recording tool. It checks nothing, and it fails until someone pastes the values in. pictureNumbersUnchanged works the same way for the picture-to-numbers path on full-HD frames in several formats.

What I need is for the seeded values to be produced without QRandomGenerator and, for the picture path, many seeds at once. For that to be acceptable, the current outputs have to be frozen first. I fill every fingerprint with what QRandomGenerator(seed) delivers today and drop the qWarning fallback, so an empty or mismatched fingerprint is now a plain failure. I also rewrite the header comment to say the fingerprints were recorded with the generator, before the seeded draws were computed without it. Anyone who later sees a mismatch then knows the reference is the old generator, not the new code.

The rows already cover the risky boundaries. One row takes the first value for seeds 0 to 4095, and others take spread seeds with counts of 1, 2 and 5. Counts of 624 and 625 sit at a whole state and one past it, and 1300 runs past two states. Those last three probably exercise the point where a Mersenne-style state is regenerated, which is exactly where a hand-written generator tends to go wrong. The extreme-seed row, with 0, 1, 0x7fffffff, 0x80000000, 0xfffffffe and 0xffffffff, catches sign and overflow mistakes in the seeding. The picture rows include the 5490-number case, which is what a full analysis of all built-in databases asks for. They also use RGB32, ARGB32 and RGB888, so pixel layout differences stay covered.

The faster path is a batch form, firstSeededValues, which computes the first value for a list of seeds side by side. There is also a single-seed firstSeededValue, defined as seededValues(seed, 1). I could have relied on the picture fingerprints alone to check the batch path, but a mismatch there would not say where it came from. So inside the seeded-values loop I collect v.constFirst() per seed and compare the batch result against that list. I compare the whole list, whatever its length, then only the first five seeds, then an empty list, which must give an empty vector. The five-seed and empty cases matter because a side-by-side implementation probably processes seeds in fixed-width groups. A short or leftover tail is where it would read past the end or drop entries.

The header moves from analysis/radionicrandom.h to core/radionicrandom.h, so this test and the benchmark that measures picture-to-numbers and the seeded first values switch their include. Any other users of the old path will need the same update. I still need to look for them across the project.

In the end the test should pin two things. Every seeded value, every ranged draw and every picture number stays identical to what the old generator produced for these seeds and counts. The batch computation agrees element for element with the per-seed values for full, short and empty lists. Both checks must fail loudly, never print and carry on.